The FFmpeg helper header used by the converter, information and player modules defines its own owning pointers for codec contexts, frames, packets and the swscale/swresample contexts. The recorder has an equivalent set of its own. That leaves two parallel sets of deleters and aliases for the same libav objects, which can drift apart. The converter also frees its output format context by hand in a destructor. The codec library should have one shared set of owning pointers used by all modules, and the converter's output context should be released automatically like the other libav objects it holds.

Right now this header declares deleter structs and unique_ptr aliases for AVFormatContext inputs, AVCodecContext, AVFrame, AVPacket, AVFilterGraph, SwsContext and SwrContext, plus makeFrame and makePacket helpers. Most of these duplicate what the recorder's shared libav header provides. Only the demuxer input, closed with avformat_close_input, and the filter graph, freed with avfilter_graph_free, are specific to these modules. The recorder never holds either of them.

I'll include the shared libav_objects.h and pull its names into namespace av with using-declarations: CodecContextPtr, FramePtr, PacketPtr, SwrPtr, SwsPtr, makeFrame and makePacket. That way every existing av::FramePtr, av::makeFrame and similar spelling keeps compiling unchanged. Rewriting all the call sites to the libav namespace would work too, but it would touch far more code for no gain. FormatInputDeleter, FilterGraphDeleter, InputPtr and FilterGraphPtr stay here. I drop the direct avcodec, avformat, swresample and swscale includes and rely on the shared header for them. avfilter and avutil are still needed directly. One thing I need to confirm is that the shared deleters free exactly as the local ones did: avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and swr_free.

The converter currently keeps a raw AVFormatContext* output and tears it down in ~Impl: it closes pb with avio_closep if it is set, then calls avformat_free_context. I'll switch it to libav::OutputContextPtr, which the recorder side probably already uses, and delete the hand-written destructor. That owner has to keep the same two-step teardown, including the null-pb case for muxers that open no file. In open, avformat_alloc_output_context2 now writes into a local raw pointer, and the owner is reset only once allocation has succeeded. A failed allocation therefore leaves nothing to free. work() then reads the pointer with get().

A test should open and destroy a Converter in three cases: on a successful run, when opening fails partway (output allocated but pb never opened), and when the muxer name is invalid. Each should release everything without crashing. It should also confirm that the information and player modules still build and decode with the aliased types.